GUI tests press mouse buttons and modifier keys in several different ways. Some send real mouse events through the input queue, which can click whatever window is under the cursor. Others fake keyboard events. One test skips itself when the display does not see the keys held. Tests should set the held buttons and keys in one consistent way that clicks no other window, and should fail, not skip, when the state is not seen.

In this file, sendLeftButton builds an INPUT_MOUSE event with MOUSEEVENTF_LEFTDOWN or LEFTUP and passes it to SendInput. That is a real click at the cursor position, so it can land on some unrelated window of the display. The editor tests already avoid this by sending VK_LBUTTON as a keyboard event, which sets the input state that getMouseButtons reads without clicking anything. The control test support also builds its own mouse and keyboard INPUT records. I'll move the key-event approach into one shared helper, Testing::sendKeys, in tests/support/InputKeys.h. It takes a list of virtual keys and a down flag. Then sendLeftButton becomes a single call to it, followed by the same pumpMessages as before.

The other callers change along with it. setInputState maps each bit straight to a virtual key. Because no mouse messages are produced any more, it only needs to drain the WM_KEYFIRST to WM_KEYLAST messages. The MIDI-learn test now asserts that getMouseButtons returns 25 instead of skipping. Existing tests that read the left button through CDrawContext should keep passing; they are what pins this behaviour down.